The per-line loop that builds clustering profiles from a summary file has grown into one long block. It fetches mixture columns from the run's mixtures file when the summary lacks them, validates the component count, filters rows and builds each profile. It is hard to read, review or change one step without touching the rest. I want it split into clearly separated steps, each understandable on its own. Output, warnings and every error message must stay exactly as they are, so existing summaries, with or without mixture columns, produce the same profiles.

Right now `buildProfiles` reads the summary line by line, splits each line on tabs, and does everything inline. If a row has exactly `kFirstMixtureField - 1` fields, it lazily opens a `MixtureColumns` for the summary path. If that opens, it takes the row's columns by transcript and gene, fails when there is no row, appends them to `line` and splits again. It then insists on at least `kFirstMixtureField` fields and reads the component count once from the first row, rejecting 0. It checks that every row carries 2 × n mixture fields, validates the id, length, abundance and compatible fragments, and skips rows below `minTransFrags` or `minTransLen`. Otherwise it reads the means and weights and calls `appendProfile`, warning when that refuses. Nothing here is broken. The problem is that three concerns are tangled in about fifty lines inside a while loop.

I plan to pull the loop body into three file-local functions: one that adds mixture columns when the row lacks them, one that settles and checks the component count, and one that validates and appends the row's profile. The loop then reads as split, complete, count, append. I'm choosing functions over a small row-parser class because the state that spans rows is only the optional `MixtureColumns` and the optional component count. Both can stay in `buildProfiles` and be passed by reference, which keeps their lifetime and first-row semantics visible where the loop is. The header-splitting and JSON-writer splitting elsewhere follow the same plain-function style.

A few details need care. The `continue` that skips a filtered row becomes an early `return` from the append step, which is equivalent because that step is the loop's last statement. The helpers receive the `SummaryReader` rather than the path. So the mixtures file is now located from `reader.path()`, which is probably the same summary path the reader was opened on, but I should confirm that before relying on it. The means and weights vectors used to be reused across rows and will now be allocated per kept row. That is a negligible cost next to parsing, and it removes state that only the append step cares about. `reader.fail` must still never return, since the completion step dereferences the optional columns right after the failure check.

There are edge cases to keep intact. A row with exactly one field short of the mixture block whose mixtures file cannot be opened must still fall through to the "needs the mixture columns" failure. The component count must still come from the first row only and apply to all later rows. Validation of the id, length, abundance and compatible fragments must still run before the length and fragment filter, so a row malformed there is rejected even when it would have been skipped. The id check for empty or carriage-return-containing ids and the `UINT32_MAX` length check stay in the same order relative to the filter.

Nothing outside this file should need to change. The helpers are internal, and `buildProfiles` keeps its signature and its rule that every line is checked before "norm_pdfs" is written.

Tests should pin down byte-identical profile output for a summary carrying mixture columns inline and for one relying on the mixtures file beside it. They should also cover the exact failure messages for: a transcript missing from the mixtures file, too few fields, zero components, a later row short of 2 × n fields, and an empty id. A row that fails the minimum-length or minimum-fragments filter should produce no profile but still be validated. A row that `appendProfile` rejects should still produce its warning with the line number.